Importing a Vandoriel Pro library goes wrong in two ways. If one control in the file fails its check, the parameter windows are never refreshed, even though the file was read. And cancelling the Save As that follows an import marks the library as saved. Windows should refresh whenever the file was readable, and the unsaved mark should stay until the file is really written.

Today `OnImport` returns as soon as `ImportVtProLibrary` gives anything other than 0. A file that was read, but whose last checked control failed, therefore skips the `pui` refresh and leaves the windows stale. On success it clears `need_to_save_lib` whenever `SaveAsWithDialog` does not return `SAVE_FAILED`. That includes a cancelled dialog, so the import looks saved when nothing was written.

I am making the import return a `uint8_t` code: 0 for success, 22 (`VTPRO_UNREADABLE`, from a new import header) when the file cannot be read, and otherwise the check code of the last control checked. Only the unreadable case returns early. Save As is offered only after a clean import, and I stop clearing the flag here. That assumes `SaveAsWithDialog` clears it itself after a real write, which I still need to confirm. The header declaration has to change to match. Tests should pin down three things:
- A cancelled Save As leaves the library marked unsaved.
- An unreadable file leaves the windows untouched.
- A check failure refreshes the windows without prompting a save.